Menus in the language are flat today. A "Menu" block holds only "Item" lines and their "Event" handlers, so there is no way to nest a cascading submenu. Several items cannot share one name as an indexed group either. A window or the application also has no way to handle a menu item's command in its own code, because every handler has to sit under the item inside the menu declaration. Programs that need real menu bars, with nested menus, numbered families of items such as recent files, and per-window handling, cannot be written. All three should be supported.

Right now `menu()` parses the header, pushes a `MenuDecl` and runs `blockLines("menu", ...)` with a lambda. That lambda takes "item" through `menuItem(menu)`, which appends straight to `menu.items`. It takes "event" only when the menu already has an item, and hands it to `itemHandler` for the last item. Anything else fails with "expected 'Item'". Nothing recurses, so a menu is one flat list, and the item head is just name, "=", text, an optional "Key" and an optional "As". Nesting needs the entry loop to run at more than one level.

I'll move the loop into `menuEntries(items, owner, endWord)` so it works on any item vector. "Submenu" uses the same head as "Item". It parses the head, pushes the item, then calls `submenu()`, which sets `hasSubmenu` and reruns `menuEntries` on the item's own `items` with "submenu" as the end word. An unclosed block reports "missing 'End Submenu' for ...". The owner pointer deals with an edge case. An "Event" that comes right after a "Submenu" line, before any child item, should belong to the submenu's own item. Without the owner pointer it would be rejected, since the child list is still empty. So an Event binds to the previous item at that level, or to the owner when the list is empty. At the top level the owner is null and the old behaviour stays. `menuItem()` now returns the decl instead of pushing it, so the caller chooses the vector. That matters because `submenu` takes a reference to `items.back()` right after the push.

For arrays the head takes an optional "Index INTEGER" before "Key". An integer above INT32_MAX is rejected. INT32_MIN means "not an array member", which the new `index` field and the runtime's no-index getter also use. The anonymous handler class's `labelName` gets "_<index>" added for array members. Otherwise two handler classes for the same name would get clashing labels. The checker's new `resolveMenuItems` walks the tree and enforces the rules: a name can repeat only when every item with it carries an Index, and no two share the same Index.

For handling by windows I'm adding a "MenuHandler" method kind. There's a conflict here, because a class might already have a field named MenuHandler. So `atMenuHandler` treats the word as a method start only when the next token is a Name other than "as". That leaves "MenuHandler As Integer" parsing as a field, which is probably rare but worth keeping. `method()` maps the word to the end word "menuhandler" and to `FuncKind::MenuHandler`. `eventWithoutBody` has to list "menuhandler" among the member words, or a body-less Event declaration followed by a MenuHandler would be misread as a handler with a body. The checker treats these methods as event handlers, with its own signature check and a duplicate message naming the menu item.

I considered overloading "Event" inside classes for menu items. It would clash with real event names and with the handler-signature check, so a separate keyword is clearer. I also considered a separate recursive descent for submenus. Reusing one loop keeps the Event binding rule in a single place.

Tests should cover a nested submenu two levels deep with matching "End Submenu" lines; an Event right after a Submenu line binding to that submenu's item; a missing End Submenu error; Index parsing, including a value over INT32_MAX being rejected; distinct handler labels for array members; duplicate-index and missing-index errors from the checker; MenuHandler parsed as a method in a window; and "MenuHandler As Integer" still parsed as a field.